When a form has PreventResize turned on in its design, so the setting arrives before the form is loaded, switching PreventResize off later does not bring back the maximise button. The form should get its original maximise button back once the restriction is cleared.

Right now TFormPlacement::SetPreventResize calls ApplyPreventResize whenever a form is attached, even before Loaded() has run. When the value comes from the design, it is applied during streaming. At that point the form's own maximise button has probably not yet been remembered. ApplyPreventResize removes biMaximize too early, so when the original icons are captured later, it looks as if the form never had the button. Clearing PreventResize afterwards then restores nothing. The fix I'd make is to only apply the restriction when loaded_ is set. Loaded() already handles the pre-load value, which I still need to confirm, so the deferred setting still takes effect at load time.

The test should start from a form that has biMaximize, set PreventResize before Loaded(), and check that the button is gone after loading. It should then clear PreventResize and check that the button comes back. The existing post-load path keeps its current test.